A BMP file's headers are read in several places, each with its own small parser. The conversion's choice of reading rows in place calls its own classic-file test and reads the bit count straight from raw bytes, and the command-line program has its own checks. These can disagree. Every path should judge a file from one reading of its headers.

Right now PrepareBmpConversion decides whether rows can be read in place with IsClassicBmp(bytes, bmpSize). It then reads the bit count again with ReadDibUint16 at BmpFileHeaderSize + DibBitCountOffset and shifts 1 by it. That is a second parse alongside ReadBmpHeaders. It looks at a fixed offset whatever the header kind is, and its idea of "classic" may drift from what the library checks. I'll call ReadBmpHeaders first, return its refusal straight away, and test IsClassicBmp(headers) together with 1 << headers.bitsPerPixel against options.maxColours.

A side effect is that a file the header reader refuses now stops here with that status. Before, it went on down some other branch, so I need to check that the earlier status codes for damaged or unknown files still come out the same on the path below. The header module is getting an overload of IsClassicBmp that takes the headers. The old byte-based one probably goes away, so every other caller has to move over.

Tests should pin down three cases: a classic 8-bit file with maxColours below 256 skips the in-place branch, a V5 1-bit file takes it, and a truncated file gets ReadBmpHeaders' status.